When a port is closed, the drain of pending output lets held signals through and gives up early if one of them is already pending. On Linux, a held signal stays pending even when its disposition is to ignore it. An ignored signal that arrived before the close therefore cuts the drain short: the close reports FT_IO_ERROR ("cut short") even though nothing would ever act on that signal. This happens in practice during the last drain of a run. A signal that is ignored should not affect the close, which should finish its drain and return FT_OK.

Right now tcdrainLettingSignalsThrough reads the held mask and the pending set. It treats any signal that is both held and pending as a request to stop, and in that case it skips tcdrain and fails. The loop never looks at the signal's disposition. Linux keeps an ignored signal pending while it is blocked, and the discard happens only when the opening mask unblocks it. So an ignored signal counts as a stop request even though the handler will never run. I plan to keep the pending check and add one condition: fetch the disposition with sigaction and skip the signal when sa_handler is SIG_IGN. I will also end the loop at the first real stop request, because once one is found there is no reason to query the rest. I could instead unblock the signal and see whether it vanishes, but that is racy and changes delivery order. Checking the disposition directly is simpler. If sigaction fails for a number, the signal is not counted.

In the test, AHeldSignalEndsTheDriversWaits gets an ignored flag. It sets SIGUSR1 to SIG_IGN or countSignal on each pass, so earlier cases cannot leak their disposition into later ones. The new case sends an ignored SIGUSR1 that is pending before the close's drain. It should expect FT_Close to return FT_OK, and signalsHandled to be 0 instead of 1.

The existing assertions still apply to the new case. The close must still finish in under 2 seconds, and the mask must be restored afterwards. The old cases keep their FT_IO_ERROR and "cut short" expectations.